When the transmitter answers a product-version request with no readable text (an empty body, fifty zero bytes, or only controls and blanks), the window currently blanks the version panel and reports "Success". Such an answer is broken. It should leave the panel's earlier text in place and report "Unknown response received.", the same way other malformed answers are handled.

Today the version answer is accepted whatever its text holds. Trailing zeros, controls and spaces are stripped, missing bytes are read as zero, and whatever remains goes into panel 1. The status is always "Success", so a reply with only the code byte, or one whose text strips to nothing, wipes the panel and claims success. That fits how other reports are being tightened: short input reports and unknown range codes now count as broken and change nothing. I want the version path to follow the same rule. If the cleaned text is empty, the answer is treated as an unknown response, the panel stays as it was, and the status becomes "Unknown response received.".

In the data-driven test I pre-seed panel 1 with "old". I change the "only the code" row to expect that "old" survives, and I add rows for fifty zero bytes and for a body of only controls and blanks. The status check then depends on the expected text: the unknown-response message where the panel keeps "old", and "Success" for every other row. Short text such as "V1" must still be shown, because only an answer with nothing readable counts as broken.